The codec source file does not follow the project's formatting style. Function definitions open their brace on a separate line, and the UTF-8 decoder crams three assignments onto one line in each lead-byte branch. Other sources are being brought into one consistent layout at the same time, with attached braces and one statement per line. This file should match that layout so it reads the same as the rest and auto-formatting leaves it alone. Behaviour must not change.

This is a formatting pass with no change to behaviour. In ICodec, the definitions of both utf82unicode overloads, encode and pemencode put the opening brace on its own line. The rest of the project is moving to attached braces. In the lead-byte branches of the UTF-8 decoder, len, cp and min are each set on one line, separated by semicolons. I'll attach the braces to the signatures and put each of those three assignments on its own line. The branch order, the masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), the starting values for cp and the overlong minimums 0x80, 0x800 and 0x10000 stay exactly as they are. So does the early return false for any other lead byte.

I won't reflow or touch the logic further, such as the continuation-byte loop or the pemencode line splitting at kLine. The point is a reviewable, whitespace-only change that a formatter would reproduce. The only risk is accidentally changing a constant or a branch while splitting the lines, so I'll compare each branch carefully. The existing tests should pass unchanged: valid multibyte input, overlong and invalid lead bytes rejected, and PEM output wrapped at 64 characters. A formatter check on this file should come back clean.